The single-side setting is a bare integer, 0, 1 or 2. Code and tests have to remember that 1 means only the right pedal is measured and 2 means only the left. That is easy to get wrong and hard to read. The setting should say by name which pedals it covers, and the display test should check it by name too.

Today zan.singleSide holds the raw panel value. CalcWatt, SubstituteMissingSide and the display and access tests all compare it against 0, 1 and 2. The meaning sits only in people's heads: 1 substitutes the left force and takes the right power alone, and 2 does the reverse. I'm turning it into a scoped enumeration with Both, RightOnly and LeftOnly, in that order. Keeping that order means the panel value converts straight across, and writing it back to MAIN_SINGLE_SIDE needs a static_cast<int>. A scoped enum stops anyone quietly comparing it with an int again, so every place that does so has to be updated.

In this display test, the expectations become SingleSide::Both below access code 2740 and SingleSide::LeftOnly at 2740 with the selector at 2. The behaviour being checked stays the same: the selector is read back only from the service code up. The code that reads the selector into the enum probably needs a cast as well, and I still need to look at it.